When the reader runs under X11, the desktop's task bar needs to show the application title "Tovaly" for its window. It also needs a window class it can use to find the desktop entry. The command-line test checks the window title and geometry, but nothing checks the window's name properties as a task bar reads them. A wrong or missing WM_NAME, _NET_WM_NAME or WM_CLASS would go unnoticed. The test should pin these down. It should also confirm that they come out the same whatever arguments the reader is started with.

The test starts the reader and finds its window. It reads the title and the geometry through a small helper that runs xdotool, waits up to 15000 ms, kills the process on timeout, and returns the trimmed standard output. xdotool's getwindowname gives one name, but a task bar looks at several properties: WM_NAME, _NET_WM_NAME, and WM_CLASS for matching the desktop entry. The form's own Caption stays "Form1" while the native title follows the application title, so the name a task bar sees needs its own check.

xprop can print exactly those three properties for a window id. Rather than copy the process handling, I make the helper general: run takes a program and its arguments, and xdotool becomes a thin wrapper over it. ReaderRun gets a names field, filled right after title and geometry are read and before the click that closes the reader. Reading it later would race the window going away. I keep the raw xprop output as one string rather than parsing it. Comparing the whole text also checks the property types (STRING versus UTF8_STRING) and that both class parts read "tovaly".

For the plain run, the test expects WM_NAME "Tovaly", _NET_WM_NAME "Tovaly" and WM_CLASS "tovaly", "tovaly", one per line. The output is trimmed, so there is no trailing newline. In the loop over argument sets, names must equal the plain run's value, next to the existing title check. One edge case: if xprop is not installed, names comes back empty and the plain check fails. That is a clear failure, though it needs xprop on the test machine, just as xdotool is needed now.